The shared page header hard-codes the DOS page header under a DOS define. This ties the portable screen layer to one host. Each host, DOS included, should be able to bring its own page reference and accessors without the common header naming it. The header also still carries a page-comparison helper that no longer belongs in the shared interface.

Today the page header checks KETTLEBARN_DOS and includes "screen/dos_page.h". Otherwise it defines the flat-memory PageRef, a struct wrapping a base pointer, along with PageGet, PagePut, PageAdd and SamePage. The screen boundary is moving to a layout where each host lives in its own folder and the build links exactly one. A fixed path to a DOS file inside the shared header works against that. I'll let the build name the header through a macro, KETTLEBARN_PAGE_REF_HEADER, and include it when defined. This keeps the core free of any host's path. A second ifdef per host would only grow the list. The DOS build then has to define that macro to its header, and its header must still supply PageRef, PageGet, PagePut and PageAdd.

SamePage goes away. The glow-line test compares LineTarget.base against DrawPage.base and ScreenPage().base directly, which only makes sense on flat hosts. DrawPage and BackgroundPage move to main/pages.h. RequestPageBlock and StopWithRuntimeError leave the screen header, probably toward system.h. Any other callers of SamePage still need a look. Tests should pin that the flat build still gives the same page identities after StartFreshIntro and InitGlowLine.